The command-line tool is missing parts of what the window can do, and it has some rough edges. There is no `undo` to take back the last pass, no `list` to show the current candidates again, and no `find` to look for an address whose values are known across several savegames. Two runs on one session can race, and the pass that saves first is lost. `reset` and `search` can write over the savegame itself, and `export` can write over the session. An entered value that is only partly read goes unmentioned. A deleted current folder is not reported cleanly.

Right now `runCommand` sends `new`, `reset`, `export` and `search` straight to their handlers, and each one loads and saves the session file without coordinating with anything. If two invocations run on the same session, both read the same file, and the one that saves last wipes out the other's pass. The only overwrite guard is `isTheSavegame`, and only `new` and `export` call it. `reset` and `search` save back to `command.session` without checking whether that file is the savegame the session names. `export` never checks whether the project file is the session itself. I'll rename the helper to `isTheSameFile` and use it in all of these places. `std::filesystem::equivalent` already sees through hard and symbolic links, and a missing file simply compares unequal.

For the race, I'll hold a lock on the session for the whole command rather than only around the save. Load, pass and save have to be one unit, or the lost-update problem remains. I'll take the lock once in `runCommand` for every command that has a session, so each handler doesn't repeat it. `find` takes no lock because it works on savegames only. The wait is a short `kPatience` of two seconds. That is long enough for a command that is about to finish, and it means a script is never left hanging. `lockFile` can return three things, each handled differently. An empty optional means there is no file yet, which is fine: `new` will create it, and the other commands will fail when they try to read it. A `FileError` is reported with the session's usual unreadable wording. Anything else means another process holds the lock and gets its own "in use" message. The platform lock helper probably needs to be checked for how it treats a path that does not exist yet.

`undo` and `list` reuse `undoStep` and `listStep` through the existing `TerminalFrontEnd`, so counts and rows look the same as after a search. When there is nothing to undo, the command prints `messages::kNothingToUndo`, returns `kExitUsage`, and does not save. `list` changes nothing and also does not save.

`find` needs no session at all. I'll apply its options to a throwaway `SearchSession`, read each savegame, and stop at the first one that cannot be read, putting that file's name before the failure message. It then prints the count followed by one line per found row: the address and each value, tab-separated. Rows are optional, so when none come back it prints only the count. The command parser and its command types still need updating for the new commands and for the pairs of savegame and value.

There are two smaller fixes. `std::filesystem::absolute` throws when the current folder has been deleted, so I'll switch to the `error_code` overload in `new` and report the failure through `fileErrorLine`. A terminal, unlike the window's value box, does not filter keystrokes. So when the pass reads only a prefix of the entered text, and only when comparing against an entered value, I'll print a note saying what the text was read as. I'll format the number with `to_chars`, adding `0.0` so that a lone "-" is shown as 0 and not -0.

Tests should cover:
- a second command giving up after the wait with the "in use" message;
- `reset` and `search` refusing a session that is the savegame;
- `export` refusing a project file that is the session;
- `undo` with nothing to undo exiting with `kExitUsage` and leaving the file untouched;
- the note for partly read text, including the "-" case;
- `find` failing on an unreadable savegame and printing tab-separated rows.